The test that holds every query to the database's rules, over every station name and pair of names, does not yet cover the departure board, the arrival board or the journey planner with changes. These queries can therefore return wrong codes, badly formed lines, journeys that cannot actually be travelled, or fewer or worse journeys than exist, and this test would not notice. I want the same broad sweep to check them too: the right result codes for unknown or identical stations, limits respected, well-formed output, and journeys that agree with an exhaustive search.

Today `expectEveryQueryKeepsTheRules` walks the station names, and pairs of them, through the existing queries: station lookup, direct trains, train stop lists, trains at a station, and trains by number. It counts each query in `queries`. It checks result text with helpers such as `expectSegmentLines` and `isStationName`. The boards and the journey planner sit beside those queries now, but nothing here runs them against whatever database the test is given. So I am adding two more sweeps in the same style, together with the includes for the boards, the planner, the profile search and the reference journeys support.

For the boards I go over every name, a few `after` minutes (0, 480 and 1439, so the start, the morning and the last minute of the day) and limits of 0 and 2, in both directions. A name that `findStation` does not know must give `kStationNotFound` and empty text. Otherwise the code must be non-negative and must not exceed the limit when the limit is positive. The text must also be exactly that many segment lines. That reuses `expectSegmentLines`, so board lines are held to the same rules as direct-train lines.

For journeys, checking the format alone is not enough. The hard part is whether the planner finds the right set of journeys, and a sweep that only checks shape would miss a journey that is dominated, missing, or not possible to travel. So for each ordered pair of names I run two requests. One is a morning start with up to three changes, a ten-minute minimum change time and no limit. The other starts at midnight with one change, no change margin and a limit of 2. I compare the result against `test::journeysBySearch`, truncated to the limit. The order of checks follows the exported call: identical names give `kSameStation` first, then an unknown origin gives `kOriginNotFound` before an unknown destination gives `kDestinationNotFound`.

The comparison uses `paretoJourneys` for the structured journeys and `planJourneys` for the code and text. The code must equal the number found. If the counts differ from the search, I report that and skip to the next request instead of indexing past the end. For each journey, the departure, the arrival and the number of rides must match the search. `test::whyNotTravelled` must find no reason the journey breaks the rules. That covers things like boarding before arrival, changes that are too short, or too many changes. I don't require the exact same trains, because equally good journeys may legitimately differ.

The text then has to decompose cleanly. Splitting on '*' must give one part per summary plus one per ride, plus a trailing empty part. Every part starting with "J|" must have seven '|' fields. Every other part must be a valid single segment line. The number of summaries must equal the number of journeys found. This ties the presentation to the structured result, so a summary and its rides cannot drift apart.

Other pieces still need a look alongside this work. The exported entry points validate their arguments before these queries run. The corruption tests and the dedicated generated-network test for the planner cover what this broad sweep cannot. This sweep runs over whatever databases the callers load, corrupt ones included. The invariant it pins is that the boards and the planner never produce malformed lines or untravellable journeys there, and that the planner always matches the exhaustive search.